When the program is started with --no-io, the Preferences dialog shows empty audio and MIDI device lists and gives no reason. A user may take this for a broken install. The dialog should say that --no-io is why nothing is listed and how to get devices back.

Today a --no-io start opens no audio or MIDI device, so the Preferences lists come up empty. The dialog's status line only carries whatever the audio host reports as its problem. When nothing was ever opened, that is probably empty. The user then sees blank combos and no explanation. The fix belongs where the dialog gets its problem text: MainHost::AudioProblem can return a fixed --no-io message when the host reports NoIO(). I prefer that to special-casing the view or the model, because the status line already shows that text. The GTK dialog's "Preferences: opened" log line should also append the status text when it is non-empty, so a program-level run can see it.

This program test starts with --no-io and already waits for "Preferences: opened" after Ctrl+,. It should now also check that the same line continues with "; status: Started with --no-io". That shows the message reaches the real dialog, not just the model. The file's opening comment should say so too. A unit test with a no-io MainHost should check that the device lists are empty and that the status text is the --no-io message.